When a file is dragged out of an archive, the file manager cannot tell whether the entry was stored encrypted. This matters when the copy is put back into an archive that takes files back: the replaced entry would be written unencrypted, and the user would not know it. The archive readers for ZIP, RAR and ARJ should report which entries are encrypted, or garbled in ARJ's terms. The drag-and-settle logic can then warn before it quietly drops the protection.

The readers already turn header flag bits into ArcInfoRec::Flags, but only the volume-continuation bits aifContinuedFromPrevious and aifContinuesInNext. Encryption is in the same headers and is simply dropped. The drag code now records an Encrypted bit on each copy it hands out, and it has an AnyEncrypted helper that walks the folder looking for `item.Flags & aifEncrypted`. That check cannot work until the readers set the bit, and the shared header is getting aifEncrypted = 0x04 next to the continuation bits.

For ZIP there are two places to set it. The local-header path already has `flags` in hand, and bit 0x01 of the general-purpose flags means encrypted. The central-directory path reads the same word at h + 8, which it already passes to SetZipName, so I test bit 0x01 there too. For RAR the file-header flag 0x04 marks a password-protected entry; it goes beside the 0x01 and 0x02 volume bits that are already mapped. For ARJ, b[8] is the flags byte already tested for 0x08 and 0x04, and bit 0x01 there means garbled. I set the bit in each reader rather than guessing from method numbers or other fields, because each format states it directly in a flag word the code already reads.

Edge cases are few. A ZIP with no central directory only goes through the local-header branch, so both branches need the test. The other readers (7z and the rest) probably leave the bit clear. That should be checked, but for this purpose reporting an encrypted entry as not encrypted only loses a warning. Tests should build small ZIP, RAR and ARJ headers with and without the encryption bit. They should check that aifEncrypted follows that bit and that the continuation flags stay as they were.